The splash screen's spinner drawing relies on M_PI, which is not part of standard C++. On toolchains such as MSVC it is not defined unless extra macros are set, so the file fails to build there. It should compile portably without those workarounds.

In SplashScreen::paintEvent the arc sweep is computed as 40 plus 220 times (0.5 − 0.5·cos(spin_ · 2π)). The π there comes from M_PI. That macro is a POSIX extension that <cmath> does not guarantee. On MSVC it only appears if _USE_MATH_DEFINES is defined before the include, and strict standard modes elsewhere can hide it too. I could add that define, or declare a local constexpr pi. The project appears to target C++20, though, so std::numbers::pi from <numbers> is the cleanest choice. It is a standard double constant and needs no preprocessor tricks.

The arithmetic stays the same. spin_ * 2.0 * std::numbers::pi has the same double type, so sweep still runs from 40 to 260 degrees, and start and the drawArc call are untouched. I'll add the <numbers> include. Other files probably use M_PI too and need the same check. There's no meaningful test beyond confirming the file builds on a compiler without M_PI and that the spinner animation looks unchanged.